The backlog probe reads the capture ring through the old mutex-guarded ring interface. The capture path now uses its own lock-free capture ring, so the probe no longer matches it and records nothing useful. It should again log, on every microphone take, how many samples are waiting in the ring. The latency measurements rely on those readings.

The probe holds a shared_ptr to SharedRing. In now_ms it calls with_lock on the SampleRing and pushes a reading only if that optional comes back, so a failed lock attempt silently skips a tick. The capture side has moved to CaptureRing: the benchmark builds one with make_shared, drains it with discard(available()), and the session's poll_microphone checks pipes_.capture->available(). So I retype the constructor argument and the member to CaptureRing and read available() directly. That read needs no lock, so every call produces a reading and the "if queued" branch goes away.

The loop also changes when it reads the clock. take_microphone_frames now receives now from its caller. poll_microphone and the tick each call now_ms once, just before they take frames, so one reading comes from each take and not only from the start of a tick. I have to rewrite the header comment to say that. Readings may now outnumber ticks, so the expected_ticks reserve is only a hint. A test should probably check that readings match the number of takes and that queued counts the frames about to be popped.